Loading the program's icons and sign pictures still seems to pull in every image plugin on the system, even though each file's format is known. That costs start-up time and memory. Each picture should load only its own format's decoder.

Today ProgramIcon builds each size from QImage(content::IconPath(size), "PNG"), and the comment claims that naming the format stops Qt from guessing. The about and farewell windows and frmDisplay::IMGList also pass a format to QPixmap. But a format hint alone probably leaves QImageReader's automatic format detection on. If the named handler does not take the file, Qt can fall back to probing other plugins, and those plugins get loaded. The hint does not make the read strict.

Fixing each call site separately would repeat the same reader setup in several places. So I'll put one helper in content, next to IconPath, that builds a QImageReader, turns autodetection off and returns the image. ProgramIcon and the other callers convert its result with QPixmap::fromImage, and the QImage include here is no longer needed. A test should check that every icon size and a sign picture still read at the right size, and that a JPEG read as PNG comes back null. On Linux, /proc/self/maps can show that the JPEG plugin is mapped and that the GIF, ICO, SVG, WebP and TIFF plugins are not.